The Puzzle class is being made to guard its state: its board, tray, selection and current level become private. Callers should only read the board, and should set up a whole position through one entry point so that the water always gets traced again. This solver test still writes through the puzzle's public board and its BoardCell pointer. It needs to keep checking the solver against brute force without touching the puzzle's internals.

BruteForce takes a Puzzle by reference and traces water from puzzle.board. It reaches each empty cell it tries (any cell for the first piece, only wet cells after that) through puzzle.BoardCell(x, y) and tries the next tray piece in all 8 rotations there, putting the cell back to empty after each try. It never calls UpdateWater. All it really needs is a board to trace and to edit. Once the board is private and reached through a read-only accessor, this direct writing stops compiling.

I could send every trial placement through SetUpPosition. But that rebuilds the puzzle state and runs UpdateWater for every candidate, and this search already calls TraceWater itself. So BruteForce will take a Board by reference. It will index cells with BoardIndex(p.x, p.y), cast to size_t, which is the same addressing SetUp uses. The test copies played.puzzle.board() into a local Board and passes that in. The recursion, the early return once neither a hazard is reached nor a fire burns, and the undo of each trial placement all stay as they are. Because the search works on a copy, the puzzle itself never changes. Before, the search wrote into the puzzle, though every trial was undone anyway.

The test still asserts that SolveLevel reports kSolved exactly when the brute force finds a placement, for each random round. Nothing new needs pinning down here. The point is that the test keeps agreeing and now builds against the narrowed Puzzle interface. Other tests that poked the board also move to SetUpPosition, but that is outside this file.